The member declarations at the end of SignalProcessor are formatted differently from the rest of the simulator code. The formatting is moving to aligned assignments and one-statement-per-line switch cases. Bring this block into line so the headers read consistently and formatter runs stay clean, with no change in behaviour.

The private members of SignalProcessor, from lastStepMs_ through pulseMa_, each use a single space before the "=" initializer. Related code is being reformatted so that consecutive assignments line up on the equals sign: the Slope enum, RecoverySettings, the SparkRecovery members, and the assignments in step, runState, heartbeat and regulate. This block is probably out of step only because the formatter setting changed, so I'll pad each initializer to align with the longest name, heartbeatChangedMs_. I'm not renaming anything, reordering anything or changing any initial value. The trailing comments on tronRequestedMs_ and risingAfterSpark_ keep their wording.

This is whitespace only, so no test can observe it. The real check is that the formatter run over the tree leaves this header unchanged, that the build still compiles, and that the existing simulator tests pass without changes.